Erasing ticked history rows gets slow when thousands are ticked, because every id is copied and sorted before it is grouped into runs. I want ids that sit close together grouped without that copy and sort. Ids anywhere in the 64-bit range, right up to both ends, must still be grouped correctly. A row written after the scan must never be caught between ticked ones. When most Firefox pages lose their last visit, the pages that stay must keep their row id and every stored value exactly, storage class included. A trigger on the pages table must only ever see pages that are really deleted.

Today `keyRuns` takes the keys by value, sorts them and folds consecutive numbers into runs. It gives up with nothing once it would need more than `most` runs. A guard against `last + 1` overflowing stops it at the int64 maximum. This is correct, but every caller pays for a full copy and an n log n sort even when the ids are a dense block, which is the usual case for visit and download ids.

I will have callers build a `KeySpan` while they collect keys: lowest, highest and count. Then `keyRuns` takes a visitor that hands the keys over. When the span is no more than about one 64-bit word per key, that is when `width / 64` does not exceed `count`, I mark a bitmap of the span and scan it word by word for changes between marked and unmarked bits. That needs no copy and no sort. When the keys are far apart, the bitmap would be huge, so I fall back to copying and sorting. In that branch the overflow guard can compare against `span.highest`, since no key exceeds it. I do not always use the bitmap, because a few ids spread far apart would need an enormous allocation. I do not always sort either, because that is the cost I want gone for dense ids. Every call site has to change to gather a span and pass a visitor instead of a vector, and I need to check each one.

The awkward cases are at the ends of the range. The width has to be computed in unsigned arithmetic, because the distance from the int64 minimum to the maximum overflows a signed subtraction. Converting a bit position back to a key also has to wrap through unsigned. An empty span must return an empty run list, not index into a zero-width map. A run that ends at the maximum must not try to extend past it.

The first test puts visits at the int64 minimum, -5, -4, 7, the maximum minus one and the maximum. It ticks everything but -4. That spread forces the sort branch and exercises both extremes. The adjacent pair at the top must form one run. After the scan it inserts id 8, right next to the ticked 7, and the remaining ids must come out as exactly "-4,8". That proves the runs are never widened over rows that were not scanned. Integrity must still be "ok".

The second test covers the Firefox path where most pages lose their last visit. It adds pages 10 to 49, each with one visit. Page 10 is kept by a bookmark (foreign_count 1). Page 11 is kept because its visit stays unticked. Page 10 holds a blob title, a real frecency, NULL and a url_hash of 9007199254740993. That value is above 2^53, so any trip through a double would change it. A unique guid index and a url_hash index sit on the table. Using `quote()` on every column, the test compares pages 1, 2, 10 and 11 before and after, so the storage class and the exact value must survive the rebuild. The surviving ids must be "1,2,10,11" and only visit 111 may remain.

The test runs a second time with an AFTER DELETE trigger that logs ids. With a trigger present the table is erased row by row, not rebuilt, so the log must show exactly 38 ids from 12 to 49. It must not show the staying pages being dropped and put back. Each pass starts from a fresh profile so the two cases do not interfere, and each ends with an integrity check.